The control identifiers, the page control identifiers and the private window message constants (the clock-pin message and the private message base) currently sit loose in the UI namespace, mixed in with the window classes that use them. That makes it hard to tell which names belong to the toolkit-independent dialog logic and which belong to the window layer. These shared constants should live under their own clearly named logic scope. Every window, template, replay and test that uses them should refer to them there, and the application's behaviour must not change.

Today the import replay in `WindowReplay` drives the real dialog through bare `id::` and `pages::id::` names, plus the unqualified `WM_CLOCK_PIN`. `CheckMode` ticks `kDirect` or `kPacket`. `ClockPin` sends the private clock-pin message with the two values cast to `platform::WParam` and `platform::LParam`. The text-field switch maps each `TextField` to the main dialog or to a page window (basic, preamble, sync, addr, key) and to a control id. The handler switch turns each of the main dialog's own `ImportHandler` cases into a `Command` or a `Fire(..., Notify::SelChange)` on a main-dialog control. All of this resolves only because the constants sit in the same enclosing namespace as the window code.

The constants are going to be grouped under a `logic` scope: `logic::id`, `logic::pages::id`, `logic::WM_CLOCK_PIN` and `logic::kPrivateMessageBase`. That way the shared definitions are visibly separate from the window classes. Once they move, every bare `id::` or `pages::id::` here stops compiling, so each use has to be qualified. The replay is the place where a wrong id does the most harm. A control that resolves to the wrong number would quietly write text into, or fire a selection change on, the wrong control during an import.

I could add a namespace alias at the top of the file, such as `namespace id = logic::id;`, or a using-directive, and leave the bodies alone. I'm not doing that. Other files (the main dialog's colour strip and setting-control tables, the menu and template builder, the dialog tests) are being fully qualified the same way. A local alias here would be the one place where `id` means something hidden. It would also bring back the ambiguity the move is meant to remove, especially for `pages::id`, since a window-side `pages` namespace probably still exists for the page windows themselves. Writing `logic::` at each use is longer but keeps the layer boundary visible at the point of use.

Behaviour must stay exactly as it is. The switches keep the same cases, windows and order. `KeyCode` still rejects a negative `keyIndex` or one at or beyond `core::kKeyCount` before indexing `logic::pages::id::kKeyCodeEdit`. `DirectModeChanged` still goes to the direct panel only when `directWindow()` is non-null. The casts in `ClockPin` are untouched; only the message constant's qualification changes. `Notify::SelChange`, `TextField`, `ImportHandler` and `PageWindow(...)` are not part of the move, so they stay as they are.

Elsewhere, the header that defines the ids and the private message constants has to gain the new scope. The `static_assert` that the private message base equals `platform::kWmUser` has to name `logic::kPrivateMessageBase`. The tables and `FieldControl` in the main dialog, the menu items and `BuildMain` in the template code, and the tests using `id::kFrequency`, `id::kCrc` and similar all need the same qualification. I still need to search the rest of the project, such as the page windows and the direct panel, for remaining bare uses. I also need to check for any `WM_CLOCK_PIN` handler in a message map that would now fail to resolve.

The compiler will catch most of this, because every old reference becomes an error. The real check is behavioural: the existing main-dialog tests should still see the same texts for the same controls. An import replay test should confirm that each `TextField` lands in the expected edit on the expected page. It should also confirm that the mode check, the clock-pin message and each handler still reach the same controls, and that an out-of-range key index is still ignored rather than indexing past `kKeyCodeEdit`.